The GIF and TIFF codecs only work if each program first fills process-wide LZW hooks at start-up. Every program and test binary has to remember to do this. If a hook is left empty, loading or saving quietly aborts, or quietly falls back to uncompressed output. When a parameter record names no coder, the built-in GIF and TIFF LZW coders should be used directly, and a record should still be able to supply its own coder. The tests should stop installing hooks, and they should stop checking the "no coder installed" behaviour, since that situation goes away.

Today lzwhooks.h declares four global function pointers: GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook and TiffLzwEncoderHook. It also declares InstallLzwHooks. The GIF loader picks params.GifLzwDecoder, falls back to GifLzwDecoderHook, and returns false when both are null. This GIF test file copies the program's start-up routine with a static HooksInstalled initialiser. It also has two tests that clear a hook to exercise the missing-coder path. One is in GifRead.BrokenFilesAbort, which expects a load to abort. The other is in GifWrite.Failures, which expects an abort and an output of exactly 13 + 3*256 + 8 + 10 bytes, ending after the image descriptor. This global state is the real problem: it is start-up ordering that every binary must get right, and the header's own comment says it must be written before any worker thread runs.

My plan is to stop going through the globals. The GIF codec will include imaging/codecs/giflzw.h and call GifLzwDecode itself whenever the record's pointer is null. I considered keeping the hooks with a default value, but that still leaves mutable process state and a second path for choosing a coder. The header keeps only the function-pointer types, so a record can still name another coder. Once the hooks are gone, a null decoder or encoder is no longer a failure case. The missing-decoder and missing-encoder checks have no scenario left to reach, so I delete them rather than adapt them. The TIFF tests lose their fallback-to-plain-rows check for the same reason. The TIFF encoder probably also needs a look to confirm a null record pointer now means the built-in encoder.

In this file I drop the lzwhooks.h include and the HooksInstalled initialiser, and I remove the hook-clearing blocks. The rest stays as it is. The broken-file cases still need to abort. The short-write sweep in GifWrite.Failures still needs to report an abort when writing the header, the LZW data or the trailer. Tests that save and load normally now pin down that GIF round-trips work without anyone installing anything first.